When a crane wheel stands exactly on a station, or exactly over a support, the shear there jumps by the wheel load. The ULS and FLS shear envelopes today keep only the one value the station happens to be counted with. The shear just on the other side of the wheel is lost. For a single fixed wheel on a station, the maximum envelope should hold the shear just left of the wheel and the minimum envelope the shear just right of it. The simultaneous values in each record must belong to the chosen side. Envelopes that understate design shear at loaded stations are wrong for checking, so both sides must be kept.

Today `UpdateEnvelopesULS` takes the current values of a station: My, Vz, Mz and Vy. For each envelope it compares the key channel and, on replacement, copies all four values plus the crane position columns. `UpdateEnvelopesFLS` does the same with My and Vz only. The current shear arrays hold one value per station. When a wheel stands exactly at a station's x, or at a = L over the right support, that value is the shear on one side of the wheel. The jump on the other side is never offered to the envelopes, so the max or min shear at a loaded station can be short by the full wheel share.

The rule for which side a wheel was counted on, and where it stands, should live in one place. Both this envelope update and the fast walk need it, so I'll use the shared `WheelShearSides` from shear_sides.h rather than re-deriving station matching here. For each loaded wheel (V or H nonzero) of the eight, I ask it for up to two sides, each a span, a station and a sign. I then accumulate sign × 1000 × V and sign × 1000 × H into per-crane arrays indexed (span − 1) × kStations + station − 1. The gains are kept per crane (wheels 1–4 versus 5–8), not per wheel, because a crane's wheels are taken across together. A flag records whether any wheel stood on a station, so the common case costs nothing beyond building the arrays once per update.

When a shear envelope is offered a station, I start from the current record. For each crane whose gain on the key shear points the envelope's way (positive for max, negative for min), I add both that crane's vertical and horizontal gains to Vz and Vy. That keeps the record physically one configuration: the same wheels are on the other side for both shears. The moments are untouched, since moment is continuous across a point load. Cranes whose gain goes the wrong way, or is zero, stay as counted. The comparison and the copy then use this offered record, so the simultaneous columns come from the same side. Moment envelopes keep the plain current values. The span and position columns are unchanged, because the crane position is the same.

For FLS only Vz matters. The write helper must take the Vz to store, so the My envelopes still store the current Vz while the Vz envelopes store the more extreme offered one. Edge cases to watch: a wheel at a = L over the last support gives only the station-21 side. I am relying on `WheelShearSides` for the next-span station 1 and for the float-equality station match. I pass the float span length for both length arguments here; the fast walk passes double and float. Both cranes standing on the same station with opposite gains must each be judged on their own.

The fast walk has to agree with this. It needs its own per-crane jump lists and a best-of-other-side record for crane 2. The reference-comparison test must also compute the offered values from each position's wheels, or it will flag mismatches.

Tests should pin down the single fixed wheel on station 7 of a 6000 span at a = 1800. UlsVzMax should be P·b/L, UlsVzMin −P·a/L, and the same pattern holds for Vy with H. The min-Vz record should carry My = P·a·b/L, Vy = −H·a/L and the position column 1800. Its span row should also show the right-hand value, the FLS envelopes should follow, and reactions and moments should not change. A wheel over an interior support should also show the jump there.